The search tests each lean on their own catalogue helper, which gives the disk-image-search test suite a second way to open the fixture and read its rows beside the one the catalogue tests already use. Two helpers means two sets of rules for turning results into numbers, and they can drift apart. I want the first-character search tests to open the fixture and compare found entries the same way the rest of the suite does. Their expectations (which entries, in which order where order matters) and the statements they check should stay as they are.

Today AlphaSearchTest holds a SearchCatalogue member and asks it for numbers: numberSet for results where only membership matters, numbers where the order of rows matters, and texts to read a named column. The data-driven firstCharacter test carries its expected entries as a QList<int> column and compares it with whatever numberSet returns. The catalogue tests next door already have a shared fixture, OpenCatalogue, along with fieldValues, runsOf and normalisedRuns, so the search tests carry a parallel helper that does much the same work with different types.

The fix I want is to drop SearchCatalogue here and include common/FixtureCatalogue.h, holding an OpenCatalogue and going through its catalogue member. Where order matters I read the "Nummer" column as text with fieldValues, which now defaults to that field, and compare against a QStringList such as "6", "3". Where order does not matter I use runsOf with the expected string and compare against normalisedRuns of the same string. That pair is already how the statement-shape tests in the catalogue suite express "these entries, in any order", so it is better than inventing a sorted-list comparison in this file. It also means a statement that fails to run probably surfaces as an error message in the comparison rather than as an empty list, which is clearer when a test breaks.

The found column in firstCharacter_data becomes a QString of space-separated numbers, with a comment that order is irrelevant. The refused rows, all groups with no letter and the one with 52 disk parts, carry an empty string. In the test body rows starts as an empty QString. On a refusal runsOf is never called, so rows stays empty and is compared with normalisedRuns(""). I need to check that normalisedRuns of an empty string really yields an empty string; if it does not, refused rows would fail for the wrong reason. The Group column check in digitsAndALetter keeps its explicit field name and its order, because it is the catalogue's ordering of "POMPEY PIRATES 20" against "Pompey Pirates 20" that the comment describes.

This file uses kJoin when it checks the statement's start and the refusal-free conditions. The shared header now defines kJoin as an inline constant with the same Compilations,Dnames join. If this file still has its own kJoin in an anonymous namespace, the unqualified name would be ambiguous, so any local copy has to go and the shared one must match it character for character. The same goes for the name search and group browse tests, which switch to OpenCatalogue together with this one, and for the catalogue statement test, which replaces its local search string with kJoin.

Once no test includes SearchCatalogue.h, that helper can probably be removed, and the test build list should stop mentioning it; that still needs a look. The header also moves from CatalogueTestSupport.h to common/FixtureCatalogue.h, so every includer has to follow.

For the tests themselves, the expectations should read exactly as before: 17 18 23 24 25 for digits, 6 then 3 in order for Automation and k, 1 2 13 14 for d, 19 20 for Medway Boys, 23 24 for the Pompey disk parts, 3 6 10 at 51 disk parts, and nothing found for both refusals. The conditions strings and the refusal texts stay unchanged, so the only thing under test that moves is how the found entries are read.